AccumulateShadows sometimes never returns when it runs on more than one thread. When a run is short, a helper thread can wait forever at the moment it is told to stop, so the call hangs while joining its helpers. Many short runs back to back with varying thread counts make this likely. Every call has to let all its helpers go and return with correct counts, whatever the timing between the caller and the helper threads.

Right now the helpers in AccumulateShadows loop while `finished` is false. Each pass calls `claim`, which returns the state word it saw, and then waits on `state` until that word changes. The `Helpers` destructor sets `finished`, stores a final word with generation 0xFFFFFFFE and the band count in the low half, calls `notify_all`, and joins. The race is that a helper can check `finished` while it is still false, and then `claim` can read the state after the destructor has already stored the stop word. The helper then calls `state.wait` on the stop word itself. The state never changes again, and the `notify_all` may already have fired, so that helper blocks for good and the join hangs.

The fix is to let the helper recognise the stop word from the value `claim` hands back. I'll name its generation `kStopGeneration`, and a helper breaks out as soon as the high half of `seen` equals it. The word is the last value `state` ever holds, so this check covers every ordering, and the `finished` flag becomes redundant. I'll drop it instead of keeping two signals that can disagree, which is why the helper loop becomes an unconditional `for (;;)`. A few things still need a look. `claim` must do no painting when it sees the stop word; its low half equals `bands`, so it probably finds nothing left to claim. Ordinary generations must never reach 0xFFFFFFFE, and the initial word uses 0xFFFFFFFF, which is distinct from the stop generation.

For a test, I want thousands of short runs on the same workspace with thread counts from 2 to 8 and one to three samples each. That should catch a hang often enough. Each run should also check the counts, both inside the square and outside it, so that stopping cleanly doesn't cost correctness.